Reducing a closed mesh again and again, with the brush or over the whole mesh, can leave it non-manifold. Once the mesh is down to a few faces, a collapse can join two sheets at one edge or one vertex, and later Booleans and the haptic shapes cannot handle that. Every reduction should keep a closed mesh closed and manifold.

A brush pass also copies the whole mesh each time, so its cost follows the mesh size, not the brushed area. It should cost only the brushed region and give exactly the same faces and flags as today.

Today `reductionPass` copies the starting mesh into `vertices` and `faces` and collapses the candidates there. It takes the smallest one-ring first and collapses each vertex onto its nearest free neighbour, but only when `collapseKeepsOrientation` says no remaining face around it turns over. That check looks only at the faces touching the vertex. It cannot see that the two ends of an edge share a neighbour that is not opposite the edge. On a coarse closed mesh, collapsing such an edge leaves two sheets meeting in an edge or a vertex, even though every face keeps its orientation.

The standard answer is the link condition. A collapse of (v, w) is allowed only when the vertices adjacent to both v and w are exactly the vertices opposite the edge in the faces that hold it. I will check this as a second requirement next to the orientation check. I could instead run a manifold check after the pass and undo bad collapses, but that means scanning the whole mesh and unwinding an ordering that depends on earlier collapses. A local check at the moment of choosing costs only the two one-rings.

The difficult part is that adjacency changes during the pass. w may already have received the neighbours of vertices that collapsed onto it earlier in the same pass. So I read the links from the current `faces`, not from the graph's original mesh. I skip degenerate faces and faces that no longer contain v. For w, I also walk the faces of any neighbour already flagged `VertexRemoved`. Removed vertices never neighbour one another, so one level of that walk is enough. I will use small reusable scratch vectors so that each check does not allocate.

For the cost, I will move the collapse loop into one core routine that both passes use. The copying pass resets removed flags, copies, and calls the core. The in-place variant works on arrays the caller keeps between passes of one stroke. It restores only the faces around the candidates and then calls the same core. This only works if every earlier candidate appears in the candidate list again, and the header documentation must say so. The brush function, which now keeps its arrays across the stroke, probably needs to use the in-place variant.

The tests need a closed mesh that I can build at any size, so I will add a latitude-longitude sphere helper. I also need a strict `closedManifold` check: every directed edge appears exactly once and its reverse is also present. I will pick several sphere sizes, down to a 3-by-4 one, because meshes that small are where collapses that keep orientation still pinch sheets together. For each, I run `reduceWholeMesh` for 14 rounds. After every round the faces must stay closed and manifold by index and by `isClosed`, the face count must never grow, and the final count must be below 60.

For the in-place pass, I will sweep a growing brush down from the north pole of a sphere. After each step, its faces and flags must equal the copying pass's exactly, which is the promise the header makes. I also want to check `subdivisionPass` on a handful of edges. The vertex and face counts must grow as expected, the result must stay closed and manifold, and every face not adjacent to a chosen edge must be left untouched at its original index.